When trovik-trace import writes several trace files into a folder, it names each one after the last part of the name that the JSON Lines carry. So an edited or hand-made line decides what the file is called, and the folder need not look like a ring the recorder wrote. Import should instead name each file the way the recorder names it, from the file's own header. It should refuse two files that come out as the same part of a run, and the help text should say how the files are named.

Today RunImport, when -o names a folder for several files, takes BaseName of each TraceImportedFile's name. That name comes from the JSON Lines. It refuses an empty name, ".", or "..", and it refuses two equal names. The name is only trimmed, so whatever the edited input says still decides the file's name. A user who renames, drops or copies a file in the export gets a folder that the panel would not have written. The files are also no longer tied to which part of a run they are.

The header already holds what the recorder names a file by, so I will name each file with TraceFileName(f.header.wallClock, f.header.pid, f.header.sequence) and never look at f.name for the path. The empty, ".", and ".." checks then go away, and BaseName goes with them, since nothing else in this file uses it. I keep the duplicate check, because two lines that share wall clock, pid and sequence would otherwise overwrite each other. Its message now says that two files are the same part of a run, and it gives the name. It is worth checking that TraceFileName is reachable from here and matches the recorder's names exactly. The help text for import also needs a note on the naming.

Tests should pin three things. A folder import writes each file under the recorder's name even when the JSONL name is odd or holds a path. Two files with the same header triple are refused before anything is written. The single-file and standard-output paths keep working as before.